The DEM import test that checks every raster shape ends up as a square map within the source's heights is one big test. It loops over a table of cases: a padded DEM, a cropped one, a window, a float footprint, a cubic resample and a raster too small for a map. When one case fails, the whole test fails, and you only find out which case it was from a trace message. You also can't run a single case on its own. The padding origin check lives at the end of the test and re-imports the DEM a second time. I want each shape reported and runnable as its own named test, with the same checks as today.

Right now `AnyShapeBecomesASquareMapWithinTheSourcesHeights` is one `TEST_F` on the `DemImport` fixture. It builds an int16 DEM with a nodata row inside the test body, then loops over a local `ShapeCase` array under `SCOPED_TRACE`. For each case it writes the raster, runs `import` and checks several things: the exit code, the summary text, that the map is `size` by `size`, that pixels are square, and the reported pixel size. It also checks that heights stay within `ValidRange` of the source, except for the case named "cubic". After the loop it writes the int16 DEM again, runs a quiet import to `pad.raw`, and checks that padding keeps the west edge and shifts the top by a whole number of map pixels, roughly half of (403 − 344) × 90 m.

The problem is reporting and isolation. An `ASSERT_EQ` failure inside the loop stops the whole test, so later shapes never run. The only thing telling you which shape broke is the scoped trace. I can't filter to just "crop" either. The padding check duplicates the import that the "pad" row already does.

So I'll turn the table into a value-parameterized suite. The nodata-row DEM moves into a helper, `Int16DemWithANodataRow()`, so it can be built at namespace scope. The cases become a file-level `kShapes` array of a `Shape` struct. The test becomes `TEST_P` on `testcli::Rows<DemImport, Shape>`, aliased as `SquareMap`, and is instantiated with `testcli::kCaseName` so each row is named. Both `Rows` and `kCaseName` probably already exist in the test helper. I still need to check that `Rows` gives the fixture's `path`/`run` plus `GetParam`, and that `kCaseName` uses the `name` field. Though gtest parameter names only need to be alphanumeric, I'm capitalising the names: "Pad", "Crop", "Window" and so on. The cubic exemption string has to change to "Cubic" to match, or the cubic row will suddenly be held to the range check it is meant to skip.

I'm folding the padding geometry check into the "Pad" row instead of keeping a separate `TEST_F`. That way it uses the map from the row's own import, with `c.raster.transform` in place of the local `int16`, and the second import to `pad.raw` goes away. A separate test would repeat the setup for no gain. Branching on the name is a little ad hoc, but it's just one extra block tied to one row.

Edge cases. `kShapes` is now built during static initialisation, which calls `Int16Dem`, `Footprint` and `SmallDem` before `main`. That's fine as long as those only fill in memory and don't touch GDAL or the fixture, which I should confirm. "Pad", "Crop" and "Window" each now build their own int16 DEM instead of copying one built in the test. That costs a bit of memory but keeps the rows independent. The expected summary strings and sizes stay exactly as they are.

The tests should then pin down six separately named cases under `DemImport/SquareMap`. Each checks a square output of the stated size, square pixels, the summary substring and the pixel-size line. All rows except Cubic check they stay within the source range. Pad additionally checks that it keeps the origin's x and is centred by whole pixels. A failure in one row should no longer hide the others.